The simulated HID bus that our tests run against is missing two things. First, tests cannot tell whether a transfer actually reached a device's firmware or was refused by the bus before that, for example because of a wrong length, an injected fault or an unplugged device. Checking the recorded traffic does not tell those apart cleanly. Second, a simulated failed open can only carry an errno. A real backend can also give its own reason text, such as a report descriptor it refused. Tests need to be able to play both.

Right now SimBus::Device keeps paths, latency, the neverAnswer flag, an openError errno that defaults to EIO, and the armed faults. When an open fails, open() records the failed Open transfer and calls KHID::noteOpenFailure with the path and the errno only. setOpenError can only set that errno. In control() and write() the bus works out a responder under the mutex. neverAnswer turns it into nullptr, and that happens only after the earlier refusals have returned. Nothing counts the calls that get that far.

I'll keep a per-device firmwareCalls counter. It goes up under the lock exactly where a non-null responder has been chosen, which is the point where the firmware is about to be called. That fits the rule I want to document: a transfer the bus refused, because of a wrong length, a fault or a gone device, never counts. A neverAnswer device doesn't count either, because its responder is null. I'll count at that selection point and not at record() or at the start of the call. Counting at the start would also count refused transfers, which is exactly the case the tests need to tell apart. It also keeps the increment inside the same locked section, so no extra locking is needed. The accessor takes m_mutex and returns 0 for an unknown id, the same way openHandleCount does.

For the open reason, I'll give setOpenError a third QString parameter that defaults to empty, so existing callers keep compiling. I'll store it on the device and pass it to noteOpenFailure. That means KHID::noteOpenFailure needs a three-argument form, probably with a default reason too, and that needs checking. Tests should check that a fault-refused write leaves firmwareCalls unchanged while a delivered one adds exactly one. They should also check that a reason given to setOpenError comes out in whatever the failed open reports.